The document view can only export to PDF today. Users need to save the decision as ODT or DOCX so it can be edited in an office suite. These options should appear next to PDF, and when the office engine is not installed they should say what is missing.

Right now the container has an exportPdf routine. It checks printable(), prompts for a file name with a PDF filter, appends ".pdf" if that suffix is missing, and writes the file through DocumentPrinter::writePdf, reporting a failure with a message. The header only declares PDF. I want ODT and DOCX actions alongside it. Their accessors live in the header, so the toolbar code can probably place them, though that still needs a look. Rather than copying the save-and-write flow three times, I'll have one private exportAs(int) that all three public slots call. It takes an int, which keeps the header free of the export type's include.

Edge cases come from the office engine. When it is absent, the ODT and DOCX actions stay visible and carry a tooltip naming what is missing. Triggering one shows that same text and stops before any file prompt, while PDF is unaffected. Each format gets its own suffix and filter, and the suffix check ignores case. Export errors, whether from the export code or a std::exception, become messages. The wait cursor is restored on success and in both catch blocks. Tests should cover suffix appending, the early stop when the engine is missing, and that a thrown error restores the cursor.